A generation run currently produces every file it knows about, with no way to ask for just some of them. Users want to pick which files, such as IDE, a run generates, so they can redo one file without regenerating everything.

Right now the engine probably goes through every file that has a registered behaviour and generates each one. The tests only register "AcompMens_IDE" in `comportamentos()` and never say which files they want. Once the run only produces the files listed in its parameters, a test that leaves the list alone may produce nothing. Then the preparation test's checks on certificate kinds and unique item descriptions, and the lock test in OneRunAtATimePerDataFolder, could pass or fail for the wrong reason. So each of these tests has to ask for IDE through `p.arquivos`, as a caller would.

I am making the selection explicit in each test rather than having an empty selection quietly mean "all files". That keeps the tests honest about what they cover. Other tests in this file that call `roda()` still need a look for the same problem. The lock behaviour should not depend on the selection: the lock file under ARQ2015 should still be taken and still block a second run. New tests should check that only the chosen files are generated, and what an empty or unknown selection does.